The HTTP client and its TLS socket keep a second transport path on Qt's QTcpSocket, used wherever the per-thread epoll poller cannot be created. That path has to be maintained in parallel, must be kept from picking up Qt's proxy, and hides failures behind a silent fallback. Plain and TLS connections should always run on the poller-based socket. A poller that fails to start should surface as a connection error rather than switching transports.

Today the file-local newTransport helper in the TLS socket asks PolledTcpSocket::available() and, when that is false, wraps a QTcpSocket set to NoProxy in a QtStreamSocket. THttpCli::createSocket makes the same choice for plain connections. available() simply calls SocketPoller::forThisThread(). That function also sets a thread_local failed flag, so a single epoll_create1 failure disables the poller for the thread for good and silently moves every later connection onto Qt's socket. I want one transport only. So TlsStreamSocket constructs PolledTcpSocket directly, the helper and the QTcpSocket/QNetworkProxy includes go away, and QtStreamSocket and available() are deleted along with their uses.

The edge case is a poller that cannot be created. Instead of falling back, PolledTcpSocket::connectToHost reports SocketResourceError with errno and emits errorOccurred. forThisThread no longer latches failure, so a later connection tries again, for example once descriptors free up. Tests should check that a TLS request and a plain request both go through the polled socket. They should also check that a poller creation failure appears as SocketResourceError on that request and that a later request retries. Any other users of QtStreamSocket or available() probably still need a look.